The program's language setting is a bare integer, where 1 means English and 2 means German. Any other number can be stored in it, and code or tests that compare against literal numbers give no hint of what they mean. It should become a named, typed setting with English and German values. Nothing should change for users: the settings file still stores the language as "1" or "2".

Today Program.Language is an int. The savegame tests set it to 2 to check two things. A damaged file must leave the running game untouched, and loading a game must replace the game state but keep program settings such as the language, ShowBestOpponent and ProgramDirectory. That 2 only means German by convention. I want Language to be an enum class with English and German, so that assigning an arbitrary number no longer compiles and comparisons say which language they mean. Here that means writing Language::German for both the assignment and the EXPECT_EQ after OpenGame.

Several tests build worlds from a numeric language parameter, such as ShareWorld, PanelWorld, the points-and-highscore cases and the loop over {1, 2} in the dialog-layout test. A LanguageFromNumber conversion at those points is probably simpler than rewriting every table. The window test should still check that the stored setting reads "2" or "1", so the on-disk format stays the same. The text helpers that took a number, StatisticsTexts, HighscoreTexts and ReadHighscores, now take the enum. Tests must use Language values wherever they compare or set the field.